The palette, bitmap and GDI-object tests only check that the error log count goes up by some number. They never check which error was written. A refused palette entry could log the wrong code or the wrong source, and these tests would still pass. The tests should confirm that the expected number of lines was written and that those lines carry the expected error code and source tag, such as 8208 or 8209 from kpalette.

Right now each test stores ErrorLogCount() in a local variable and later compares the count to before, or to before plus one or two. Only the message streamed after the assertion names the error number, for example "error 8208 twice". The count cannot tell error 8208 from 8209, or kpalette from kbitmap. I want a small test helper that records the log position when it is constructed. It should report newLines() since then and answer wrote() for a line prefix such as "ERR:8208:kpalette:". Then each check can look at both the count and the content.

In the palette test I use two separate watches, one for creating and one for setting entries. That way the 8208 lines from the bad Create calls cannot satisfy the 8209 check. The bitmap and GDI-object tests get the same treatment. Their zero-error cases become newLines() == 0. The GDI-object tests qualify the helper as quill::test::ErrorLogWatch, while the bitmap and palette tests use it unqualified. That namespace usage needs a look. Each test should still assert the exact line count, so an extra unexpected error line also makes it fail.